Render, panel and the live JACK player each drive a patch their own way. Only run_until can advance a patch, and it runs whole stretches up to a clock. A caller that wants one block at a time, with the scheduled events due in it and the GUI calls after it, has no way to get that. The goal is one engine that every caller steps through block by block, so that render, panel and live playback behave the same.

Today run_until loops over blocks. For each block it takes the start from m_host.sample_clock(), sizes n as the smaller of block_size and the clock still remaining, then calls apply_due(start, start + n), m_host.run_block(n) and note_sound(n), and hands the output buffers to the sink. The only way to step is a target clock plus a sink. A shared engine that other drivers call with a frame count and their own buffers can't use that cleanly. It needs to run exactly one block from wherever the clock stands.

I'll move the three-call body into a public run_scheduled_block(int n) that reads the start clock itself, and have run_until call it, so both paths share one sequence. I'm not writing a separate copy for the engine because that would let the two drift apart. The caller must keep n at or below the block length, as the header comment will state. A test should check that render output and a panel snapshot match the same patch run through run_until, including events scheduled mid-render.